When the home's own link drops some packets, the router's echoes and the public hosts' echoes get lost together. Today the dossier and the attribution count all of the loss beyond the router against the provider. A period that was fine apart from occasional local losses can then blame the provider, or give a headline that suggests trouble. Loss that the router's own echoes already explain should not fault the provider or the resolver. A period like that should read as a plain "A kapcsolat rendben volt." headline.

Right now upstreamVerdict flags loss when pub.lossRatio is above t.upstreamLossRatio. It uses the raw public-host loss, although every echo to a public host crosses the home network first. The DNS verdict looks at lookups in the same way and gets no gateway leg at all. So a link that drops one batch in sixty drops the router's echo and the public host's echo together. That reads as about 1.7 % loss upstream, which may be enough to blame the provider. I want to take out what the gateway already lost. Losses in series multiply, so the survival beyond the router is (1 − leg) / (1 − gw). The loss beyond the router is one minus that, clamped at zero. If the gateway has no samples, or a loss ratio of 0 or 1 or not a number, the leg's own ratio should stand rather than dividing by zero. dnsVerdict needs gw passed in to apply the same correction.

The dossier headline also has to change. A clean period with no location fell back to attribution.headline. I would rather state "A kapcsolat rendben volt." outright and keep the attribution's own text only for a measurement artefact. A real fault should be told in the past tense through the incident finding sentence, since the period has ended. While I'm there, the kinds list should lower only the first letter of each title, so "gyenge Wi-Fi jel" keeps its capitals.

For tests, I'll extend the working-time factory with a lostEvery parameter that cuts all probes every so many batches. With one batch in 60 lost, I'll check that no provider is blamed, that lossRatio is near 1/60, and that the headline is the plain one. At the attribution level, equal gateway and public loss of 0.015 should give FaultLocation::none, and the same should hold for matching DNS loss.